The program command reaches into the pager layer for things that belong elsewhere. It compares a programming attempt against a pager-specific success constant. It names the 4 KB retry question after one family. It looks up settings such as the ICN field by bare strings like "ed_ICN". The result and message codes are moving to a shared place, and settings are moving to a typed control key. This command has to follow so it keeps building and keeps the same behaviour: the log line, the printout and the stop-on-failure rule.

Today the command's success check is `result != kProgramSucceeded`, and that constant, along with the retry-question codes, is defined in the program-pager header. That header is dropping those definitions in favour of a common result-codes header, where success is `kSuccess` and a refused attempt is `kNotDone`. So the command must include that header and compare against `kSuccess`. The break-on-failure logic stays otherwise the same: any result other than success still ends the loop before counting the pager as programmed.

The retry list passed to --retries still holds four questions. The 4 KB program question, `kQuestionRetryProgram4K`, no longer exists. Its slot takes `kQuestionRetryTransfer`, probably because the program sequence now runs per family through a traits struct instead of an is4K flag. I keep the order so the retries still answer the same four prompts. Whether `kQuestionRetryTransfer` covers exactly what the old 4 KB question did still needs a look in the sequence code.

Settings access switches from the string "ed_ICN" to `Control::ed_ICN`, matching how other callers now use `Control::ed_startCannedMsg` and `Control::edtN`. A typo then fails at compile time instead of silently reading an empty field. Both uses change: the CSV log line and the "programmed" message. Their output format stays identical apart from line wrapping in the source. A test should pin down the unchanged log and printout text and that a non-success result stops the run. It should also check that --retries still answers all four questions a non-responding pager raises.